A station that configures an Icecast stream in kelvaro.conf (stream/on, host, port, mount, user, format, bitrate, passwordFile) still never sends anything. The on-air runtime has no way to carry the air to the server. The stream should start when the air starts, stop when the session closes, and show the artist and title of the current song. A stream that cannot start should be reported without stopping the air, and the password must never appear in any error.

Today OnAirRuntime owns the audio system, the time announcer and the desk, and nothing else. The station config now carries a StreamConfig, but no code turns it into a running source. I am adding startStream, stopStream and songStarted to the runtime. It is the right owner because it holds the air device's engine, and the stream taps that engine alongside the sound card or null output. startStream returns true when the stream is off or already running. It refuses any format other than mp3. It reads the password through readStreamPassword, which takes the station folder and the config, and passes on that function's reason without adding the password. Then it builds the Icecast target and starts an AirStream on m_audio->engine(airDevice). A server that cannot be reached is not a failure here, because the stream keeps retrying on its own.

The member order matters. m_stream sits before m_desk, so the desk is destroyed first. The destructor resets the desk and then the stream explicitly, which keeps both gone before the engines they use. A stream may start after the first song is already on air, so I keep the last artist and title and hand them over at start. The session calls startStream once the air starts and stopStream on close. The desk calls it when either window opens and warns only once. Tests should pin down that stream off or already running returns true, a non-mp3 format or missing password returns false with a reason, and a late start picks up the last song.